Today a report definition can print only one table. Some of the program's old printouts list two or more tables one after another, each under its own title, with its own columns, order and total row. They also sometimes need landscape pages or a smaller type to fit many columns. Our declarative reports cannot express any of this, so those printouts cannot be moved over. What is wanted: a report can carry further tables printed after the main one, each one selected by the same selection formula and sorted in its own order. A report can also fix its page orientation and text size.

Right now ReportContent::build does everything for the single detail table inline. It reads the recordset with readTable, maps each column and sort field to a field index, and throws ReportError when a name is missing. It builds an index order and stable-sorts it on SortKey values, honouring " DESC". It writes each cell through cellText and sums the total columns with numberOf. Finally it builds the totals row, with the label placed in the widest column left of the first total. All of this is tied to definition.detail, definition.columns and definition.totalLabel, so a second table has no path through it.

The definition side is gaining a list of sections, each with a title, a detail table, its own sort list, columns and total label, plus an optional orientation and a font size. On the content side, ReportContent is gaining a list of section contents, each holding title, columns, rows and totals, plus the orientation and font size. My job in build is to fill those.

I'll lift the per-table work into one local routine that takes a table, a sort, columns, a total label, the report properties and the formula terms. It returns the recordset, the print order, the written rows and the totals. The main table and every section then go through the same code, and the error messages name whichever table failed. I'm keeping the recordset and the order in the result because the code after this point probably still reads the detail recordset in print order to build the subtitle from the first row. I'll bind `detail` and `order` to the main result's members so that code keeps working unchanged. The parsing of " DESC" also moves into a small helper. Sections need it for their own sort lists, and the main table uses it when the control sets no sort fields. Copying all of this per section would be the obvious alternative, but it would only duplicate the sorting and totals logic.

Selection is the subtle part. The formula is parsed once into terms, and today any term naming a table other than the detail or the header is rejected. Since the formula is meant to select in every table it names, a term naming a section's detail table must also be accepted. readTable is already given all the terms and presumably applies only those for the table it reads, so passing the same terms per section should be enough; I'll confirm that in readTable. Sort fields from the control apply only to the main table, and a section always uses its own declared order. When that order is empty, the iota order keeps the stored order.

Edge cases: a section whose columns have no total gets empty totals, so its hasTotals is false. A section sharing a table name with the main detail is read again independently, which is fine. An unknown field in a section raises the same ReportError, naming the section's table. The orientation and font size are simply copied from the definition onto the content. The layout code that prints sections and honours orientation and font size is separate work that still needs doing.

Tests should pin down several things. Sections come out in definition order with their own titles, rows, sorted values and totals label. A formula term on a section table filters that section and is no longer rejected. A control sort leaves sections in their own order. A bad section field raises ReportError. The main table's rows and totals stay as before.